Suppose the office adds a foreign key of its own to the server database as NOT VALID, or an earlier update step makes such a key again. The server then reports that key's definition with " NOT VALID" on the end. Today that suffix breaks two things. The key's text, used when naming which rows point at nothing, carries it into the actions. Making the key again after a step doubles it. Such a key should be named and remade just like any other key.

Right now `serverKeyText` looks for " ON " in `key.definition` and takes everything after it as the actions. If the definition ends in " NOT VALID", that suffix comes along into the actions part of the key's text, so the key no longer reads as the same key. `madeAgainAfterStep` writes "ALTER TABLE … ADD CONSTRAINT … %3 NOT VALID" with the raw definition, so for such a key the statement ends in NOT VALID twice. Probably the server refuses that, and the step fails. Both problems share one cause: the definition the server hands back is treated as if it were only the declared key.

I'll add one helper, `declared`, that removes a trailing " NOT VALID" and returns everything else unchanged. Both places will use it. Stripping it once at the point where each use reads the definition is simpler than special-casing each caller. It also covers a key that an earlier step of ours remade NOT VALID, which otherwise would gain a suffix every time. The edge case is a key with actions: its NOT VALID has to come off before the " ON " search, and it does. A test should have the office create a NOT VALID key over lines that point at missing rows. It should then check that the rows survive the update and that the notice names the key with its plain text and the missing values.